The seek test's capture audio device finishes its buffers instantly. A paused playback can therefore run on past the frame where it is paused, even into the end of a movie that is cut short. The device should play in real time, as a sound card does, so seeks stay at the intended frame.

MakeCaptureDevice builds a CaptureAudioDevice from a fresh CaptureLog with default behaviour. As I understand it, that default consumes queued sound as fast as it is submitted. The playback is probably paced by audio consumption, so a device that drains its buffers at once lets the clock advance beyond the pause frame. In a short movie that drift can reach the end, and the seek checks then compare against the wrong frame.

I don't want to change how the test waits or add sleeps. I'd rather make the device behave like real hardware: I pass CaptureOptions with timing set to CaptureTiming::kSampleClock, so buffers complete in step with the sample rate. That option and the constructor overload taking options still need to exist and be checked in the capture device code. The test itself should then pin down that a paused playback reports exactly the seeked frame, including near the end of a truncated movie.